When a multi-record write goes through the journal, for example an image load or factory defaults, a refusal by the journal is lost as soon as the next write starts. That is because each write clears the recorded error. Callers checking LastError after the batch see nothing, or only the last record. The first refusal should persist until it is explicitly cleared.

Today JournalStore::BeforeWrite starts by clearing error_, and then overwrites it with why whenever Journal::Open fails or AppendPending refuses. LastError therefore only describes the latest BeforeWrite call. A later write that the journal accepts, or one it skips because it is not journaled, a demo, or non-positive length, wipes out an earlier refusal. A caller that writes many records and checks afterwards can miss the failure. I will drop the clear at the top and assign error_ only when it is still empty, so the first reason sticks. ClearError already exists as the explicit reset, and the header comment on LastError should say "the first refusal since ClearError".

Overwriting without the clear would keep the latest reason instead. But the first refusal is usually the cause, and later ones repeat it. Callers that relied on the per-write reset probably need a ClearError before each operation, which still needs a look. A test should pin down two things: a refusal followed by an accepted write still leaves LastError set, and after ClearError it is empty again.